When unchanged regions are kept, copying the changed picture out of the offscreen canvas region by region can read stale pixels. Drawing still pending on the cairo surface has not reached its memory when the regions are copied. The copy should always reflect everything drawn so far. Separately, turning frame keeping on must set the same changed-region limit whether it happens before the window opens or after, without two copies of that logic drifting apart.

In CopyChangedPictureTo, when ChangedCanvasRegions reports regions, the code copies just those rectangles straight out of the canvas memory into the destination. Nothing flushes canvas.surface beforehand. Cairo may still hold drawing that has not been written to the image data, so the bytes copied can lag behind what was drawn. I'll call cairo_surface_flush on the surface right before the region loop, since that path reads raw memory. The fallback path that counts the full width times height probably needs a look too, but the region path is clearly the one reading the buffer directly.

While I'm here, the pairing of KeepCanvasFrames with SetChangedRegionLimit(kMaxChangedRegions) appears twice. KeepUnchangedRegions does it when the window is open, guarded by `on` for the limit. OpenWindow does it when state.keep_frames was set earlier. I'll fold both into a small helper in an anonymous namespace. It always forwards the flag to KeepCanvasFrames and applies the limit only when turning frames on. The comment about matching the desktop's X window moves onto that helper. I'm not changing KeepCanvasFrames itself to set the limit, because it lives in the canvas layer, which shouldn't know about the X window's region cap. KeepUnchangedRegions still records keep_frames on the controlled state, so a later OpenWindow picks it up.

A test should draw into a kept-frame canvas, copy the changed picture immediately, and check that the destination holds the new pixels. It should also check that enabling frame keeping before and after opening the window gives the same region limit.